The settings record keeps each of the six panel visibilities (picture graph, colour graph, bar graph, internal status, session comments, time etc.) as the text "True" or "False". Every piece of code that uses them has to know the rule that only an exact "True" counts, and a caller can put any other text in those fields. The visibilities should be plain yes/no values in memory. The settings file must not change: same lines, same exact "True"/"False" spelling, same start-up weights, and lowercase "true" still read as hidden. The tests should check the yes/no values.

Today the settings record has six QString members, from pictureGraphVisible to timeEtcVisible. The reader sets each one to "True" only when the line says exactly "True", and to "False" for anything else. The writer also sends out only those two spellings, so an in-memory "true" is written as "False". The tests cover this: a write test puts in lowercase "true" and expects "False" in the file, and the random-file loop checks that every field ends up as one of the two strings. Probably the main window then turns each string back into a menu check and a panel state, so the "exactly True" rule is spread across more than one place.

The cause is that a file detail has leaked into the in-memory type. I plan to group the six flags into one small struct of bools inside the settings record, in the same order as the visibility lines in the file. The reader's table of visibility lines can then point at bool members, not QString members of the settings. I could keep the strings and add a helper that checks for "True", but that still lets a caller store meaningless text and leaves the rule for every caller to remember. A bool fixes it in the type, and the file code stays the only place that knows the spelling.

The file format itself does not change. The comparison with kWrittenFile stays as it is. The sample record sets picture, bar, internal status and time to true and colour and comments to false, the same as before, and written out it must still give the exact 28 lines. The reading boundaries stay too. With every "True" replaced by "true", the panel weight sum is 0 and the picture graph reads as hidden. With every "False" made "True", the sum is 28. The per-panel weights 16, 2, 2, 3, 3, 2 still apply one at a time, and a short file that stops at the picture graph label leaves it hidden.

Some tests lose their meaning. The lowercase-on-write check cannot be expressed with a bool, so it goes. The loop in the random-file test that checks each value is "True" or "False" says nothing now and also goes. For the empty-file case, the expected record used to set all six strings to "False" by hand. Now it relies on the struct's default being all false, so I need to make sure the members default to false. I also need to make sure the settings equality operator compares the new struct, or that EXPECT_EQ would pass whatever the visibilities are.

Outside this file, the defaults now set each bool to true rather than storing the string. The startup code that loads settings into the window, which currently pairs each string with a menu item, needs rewriting to use the bools. Any other place that reads the old fields will no longer compile, which helps me find them.

The tests should pin down these points. Defaults show the picture graph. Exact-case "True" is the only spelling read as visible. The written bytes are the same as before. An empty file loads as the default-constructed record with every panel hidden.